The dialog validation messages ("整数を入力してください。" and the range and length messages) are hard-coded Japanese in the window layer. The program cannot supply or translate them. They should come from the program's string table, like the application title.

Today DataExchange::Fail takes a const char*. DdxIntRange and DdxTextMax pass it Japanese literals, or a message built with snprintf into a 128-byte buffer. The application title is looked up through a hard-coded 0xE000 constant in the app code. So the framework owns user-visible text that belongs to the program. I want Fail to take a std::string so callers can pass text loaded from resources. A shared string_ids header gives the program and the framework one set of IDs: the title, the integer-parse, range and too-long messages, and the handler-failure texts.

Formatting moves to an AppString helper that replaces numbered %1 and %2 marks. printf specifiers would break if a translator reordered them. The header comment should point readers at where the text now lives. The resource header has to include string_ids.h in place of its own IDS_APP_TITLE define. Tests should pin the substitution, including a mark that appears more than once, and check that a failing field still gets the focus back and stops saving.